The in-memory custom-I/O source used by the tests reports end of data with the library's own EOF error code. Many real hosts' stream functions just return 0 at the end instead, and the library is meant to treat that as the end too. Because of this, the tests never check that ending. The source should end the way a typical host does, and its header should say so. The tests should then confirm that decoding from memory still runs to the full length without errors. While in this file, the helpers should also be tidied into a more compact form without changing what they do.

Today MemorySource::read computes how many bytes it can hand over in three steps. It starts with what remains of `bytes` against the requested size. It then caps that by `most` when `most` is positive, and by the distance to `fail_at` when `fail_at` is set. If nothing is left it returns FLATAV_ERROR_EOF. That means every test through this source drives the library down its EOF-code path. A host whose read function returns 0 at the end, which is common, goes down a different path in the library, and nothing here exercises it. The fix is to return 0 when n is not positive. A short comment at that return says why, and the header comment on MemorySource explains that the library takes 0 for the end.

I also want the arithmetic easier to read. The end of the readable region is `fail_at` when set, or otherwise the byte count, whichever is smaller. The count is then the minimum of that end minus `pos`, the requested size, and `most` when positive (otherwise just size again). That gives the same result as the three sequential caps. The early return of `fail_code` when `pos` has reached `fail_at` stays ahead of it, so a failing source still fails rather than ending. This needs INT64_MAX and the initializer-list form of std::min. Both are probably already available through the file's includes, but I should confirm that `<algorithm>` and `<cstdint>` are reachable.

The edge cases are the boundaries. Reading exactly at the end must give 0, not a negative number. Reading with `fail_at` set beyond the data must stop at the data. Reading with `most` at zero must leave the limit as the requested size. In each case, a non-positive n still returns before the memcpy.

The rest is reshaping with no change in behaviour. The `recorder_of` helper in the anonymous namespace is used only by the Recorder callbacks, so I can inline it as a static_cast. In HostBuffer::resize, clamping capacity at zero with std::max gives the same result as the ternary. The note that std::vector keeps bytes delivered earlier in the same call belongs next to that resize rather than in grow. The static_assert message in grow can be shortened. Several constructors and conditions fit on one line. MemorySource::seek can fold its range check into one conditional expression that still returns -1 for a negative target or an unknown whence, and otherwise stores and returns the new position. FLATAV_SEEK_SIZE still returns the size first.

Elsewhere, anything that expected the library's EOF code from this source should be rechecked. The conformance test's column list is also changing: the half-way host read column gives way to one for damaged and truncated copies, and its header comment changes to match. Probably nothing else depends on the exact return value, but I'll look.

A test should pin down three things. Decoding a file through MemorySource reaches the same sample count and bytes as decoding it by path, and no error is recorded. With `most` set small, short reads still deliver the whole stream. With `fail_at` set, the host's `fail_code` surfaces rather than a silent end.